When the required-values check finds missing values, the form gives the user no visual cue to where they are. Users want the offending fields highlighted in red with white text: the grid column of the field, or the empty text boxes, memos and selection boxes of required items. Typing a value should bring the normal colour back, so they can find and fix gaps quickly.

Today the presenter can resolve an item by id with BuscarItem and find its point with PuntoDeItem, but nothing turns the list of missing values from the missing-fields tree into marks on the view. The header only needs a forward declaration of IArbolCamposFaltantes and a public method that takes the tree. I make it a no-op when there is no view. For each missing value it resolves the item, walks the view's containers that belong to that item, and marks each one's child widgets. Grids get the field's column added to the model's marked columns. I match on field name, case-insensitive, and keep the columns already marked.

Edits and memos get painted only when the item's Requerido property is 1 and the field is null or empty. The former background is saved in ColorNormal so an entry can restore it. If the control is already red, I skip saving, so marking twice doesn't overwrite the original colour. Whether the grid's column-marking and the colour restore on entry work still needs a look in the DB control files. Tests should pin the marked columns, the skip for filled fields, and that a repeated mark keeps the original colour.